During a recording there is no way to mark a moment so it can be found later, for example a mistake to cut or a passage worth keeping. Users want a mark set with a press to land on the audio that was heard at that press, counting the take's lead-in, even if the take is paused. A second problem: changing the length limit while a take is still finishing should not shorten or lengthen that take.

The engine today only reports recordedFrames(), which counts audio after the lead-in as the device hands it over. That count trails what the user actually hears at the moment of a press. So I am adding takeFrameAt(at) to the engine. It asks the device, through a new virtual takeFrameHeardAt, which frame was heard at that steady-clock instant. Devices with a source clock answer with the same timeline they use for beginAt/endAt. Devices without one fall back to the count of what has arrived. The engine then adds the lead-in, which is kBufferCount buffers of bufferSize_ bytes, converted to frames. The method returns nothing when no take is running, when there is no device, or when nBlockAlign is zero. A paused take should give the frame where it paused.

Separately, roomUnderLimit reads lengthLimit_ even while finishing_. That means a limit the user sets during the tail of the take would cut or extend the take that is ending. StopCapture should copy the limit into finishingLimit_ at the point it starts finishing, and roomUnderLimit should use that copy while finishing. Tests should cover two cases. First, a mark set on a paused take gives the pause frame plus the lead-in. Second, a limit changed during finishing leaves the finishing take's length unchanged.